Text whose measured width is larger than an int can hold breaks the canvas. TCanvas::TextWidth wraps into garbage, and the pen position after TextOut wraps too. The same goes for printer page sizes at huge resolutions. These values should stop at INT_MAX rather than wrap, so callers get sane numbers.

TCanvas::TextWidth returns detail::MeasureText(font_, text).width straight into an int. The bitmap and printer TextOut implementations call MoveTo(x + e.width, y). The width is probably computed wider than int in the font engine, since a 64-bit clamp helper is what fits. With a 60000-pixel em and 100000 full blocks, the true width is far past the int range, so the narrowing conversion wraps. Adding x to a width near the limit is no better. I want one small clamp, ClampToInt(int64_t), in raster.h, since that header already deals in 64-bit coordinates. I'll use it at every place a 64-bit result goes back to an int. That is TextWidth here, both TextOut overrides, and TPrinter::PageWidth/PageHeight, which switch from lround to llround so the rounding itself does not overflow.

A test should check that TextWidth of the long text equals INT_MAX. It should check that the pen lands at INT_MAX after drawing from a negative x and also from INT_MAX - 5. It should also check that a height of INT_MIN is treated as a very large font, not an overflow, measuring at least as wide as the 60000 case. TextHeight probably needs the same look.